The "Похожие тексты" panel and the memory attach/detach helpers reach into the main window directly. They take the whole main form, look its menu item up by object name, read its English memos as fields and call its click handler. That makes the panel impossible to build or test without the full main window, and any rename in the form breaks it quietly. Make the panel depend only on the pieces it really uses, with the same behaviour for the user.

Today AddSimilarPanel takes TForm_Main& and pulls everything from it. It gets the document for the panel's work model and the form as parent. It gets the PanelHost through Panels(). It finds MenuItem_Similar with findChild and makes it mirror the dock's toggle action. It hooks Memo_Eng_Male and Memo_Eng_Female for sentence following, and it routes taken text and notices through the form. AttachMemories calls form.MenuItem_SimilarClick() to show the panel. DetachMemories parents its dialog on the form and posts its notice there. The panel only needs a WorkModel, a PanelHost, an EditorView for TakeText, InsertText and ShowNotice, a menu action and a list of English panes. The checks panel is already moving to an explicit inputs struct, so this follows the same direction.

I pass these as plain parameters rather than a struct, since there are only five. The panel is parented on panels.Window() instead of the form. The menu action is handed in, not looked up by object name, and a null toggle just skips the mirroring, as the failed findChild used to. AttachMemories can trigger the panel's own toggleViewAction() instead of the form's click handler. That assumes the menu handler did nothing beyond toggling; this still needs a check in the form, and the reachable behaviour should be the same. DetachMemories takes the dialog's parent and the view separately.

The form's call site must pass Document(), *panels_, itself as view, MenuItem_Similar and the two English memos. Probably other callers of AttachMemories and DetachMemories in the form need updating too. A test should build the panel over a bare window and view. It should check that the toggle stays in sync with the dock's visibility, that attaching paths shows a hidden panel, that an empty path list does nothing, and that detaching with no memories posts "Нет подключённой памяти" to the view.